Two ways of locking a page in the global pager, one that reads a paged-out page back in and one that only locks pages already in memory, are kept as two near-identical copies of the same locking logic. A fix to one can silently miss the other. There should be one shared locking path, and both calls should behave exactly as they do today.

Today `lock_page` and `lock_resident_page` each release the holder, take `m_mutex`, and look the page up in `m_entries`. For a page the pager does not track, each returns `page.has_items()`. For a tracked page, each bumps `e.locks`, moves it to the back of `m_lru`, and fills the holder. They differ in only two places. When the entry is not resident, `lock_page` tries `pageIn` and `lock_resident_page` just returns false. And only `lock_page` calls `enforceBudget` afterwards.

I'm folding both into one private helper that takes a flag for whether to read the page back in. The flag also decides whether `enforceBudget` runs. That gives the same outcome as the two copies. I'm not having one public function call the other. Doing that would mean taking the mutex twice, or adding an unlocked variant anyway, and it would open a gap between the residency check and the page-in.

The condition has to short-circuit so that `pageIn` is never attempted on the resident-only path. A failed `pageIn` must still return false without touching the lock count or the LRU. The helper also needs a declaration in the header next to `pageOut` and `pageIn`. I'll note above the helper's definition that pages the pager doesn't know are never paged out.

Tests should pin down four things:
- `lock_resident_page` on a paged-out page returns false and leaves it out.
- `lock_page` on the same page brings it back and keeps memory within budget.
- Both calls lock a resident page.
- Both calls return `has_items()` for an untracked page.